The planetary-hours and lunar-days windows still reach their surroundings through hidden global state. Each registers itself in a file-level pointer behind a static Instance() accessor. Each looks up the chart session, the main window's menu captions and the active-window record through free functions that may quietly return nothing. The goal is for these windows to get everything they depend on when they are constructed, with no globals. That makes their dependencies explicit, lets several instances exist, and brings them in line with the other companion windows being converted the same way.

Today TTimingTable's constructor takes only a parent, names, a code and a layout size. It calls MenuCaption(menuItem) for the title and connects to chartChanged only if SessionSignals() returns something. FormShow and FormActivate go through the free functions RecordShownToolWindow and RecordActiveWindow. TPlanetHour and TMoonDay store themselves in gPlanetHour and gMoonDay and expose Instance(). Their TakeTable and Cells ask CurrentSession() and CurrentChart() for the chart, and TakeTable bails out on a null session. Every dependency is implicit, and a window built before the session exists simply never follows it.

I will give the base class a small aggregate holding three references: the command states that supply the menu caption, the TChartSessionSignals to follow, and the ActiveWindow record. Both subclasses get it instead of defaulting everything. The shared constructor signature stays short, and the two subclasses forward one argument instead of three. The position-planets and significators windows are taking plain reference parameters. With only two derived classes sharing one base, the struct reads better here. session_ goes in the protected section because TakeTable and Cells in the subclasses need it; active_ stays private. TCompanionDrawing is now built from roles.Session.Session, so I should check that its constructor takes a session. With references there is no null session, so the null check becomes just the ChartReady test, and the chartChanged connection becomes unconditional.

Removing Instance() means every caller has to switch to whoever owns the windows, probably the main window or a roles registry. The places that create these windows must pass the roles. The default nullptr parent goes away. A test should build a TPlanetHour against a test session, emit chartChanged, and confirm the table is taken only when ChartReady is set. It should also confirm that show and activate reach the supplied ActiveWindow with kCodePlanetaryHours or kCodeLunarDays.